The raw socket server and the VXI-11 server each keep a file-local constant for their protocol label under the same name. If both sources ever share one translation unit, as in a unity build, that is a redefinition and the build fails. The names should be distinct, and the protocol labels must not change.

Today the raw connection code defines kProtocol as "SOCKET" in an anonymous namespace, and the VXI-11 server defines its own kProtocol as "VXI-11" the same way. Each is private to its own translation unit, so the two compile separately without trouble. Once the files are merged into one unit, which I expect a unity or jumbo build would do, the two definitions clash. I could wrap each in its own named namespace. But giving each constant a name that says which protocol it is fixes the clash and also makes each use clearer, so I'll call them kRawProtocol and kVxi11Protocol.

Only the names change. The values stay "SOCKET" and "VXI-11". Every use has to follow: in RawConnection, the label passed to m_clients.add. In Vxi11Server, the calls to admit and add and the RpcChannel label, where the "VXI-11 abort" literal stays as it is. Other sources may hold a file-local kProtocol of their own and still need a look. A test should check that clients are still registered under the same labels. The build should also pass with the sources merged.